The test helper that inspects a path only reports the file type bits. Because of that, tests that need a link's own type or a file's inode still call stat and lstat by hand, with scratch structs and return-code checks. One helper should answer all of these questions, so that those tests read as short, single-purpose expectations.

Today mode_of stats a path, following links, and returns st_mode, or 0 when the path does not exist. That works for S_ISREG, S_ISDIR and S_ISCHR checks. DmaskIsReplacedWholeThroughItsLink needs more than that. It has to lstat the link to confirm it is still a symlink, and it compares inodes of dmask.fits before and after the run. So it declares three stat structs and calls stat and lstat directly. I will turn the helper into one that returns the whole struct stat, zeroed on failure, with an optional flag that switches to lstat. Callers then pick st_mode or st_ino themselves.

A zeroed struct keeps the old "0 when missing" meaning, so S_ISREG on a missing path stays false. I reset info after a failed call so that no partial fill leaks through. Every mode_of caller in the other test file has to move to stat_of(...).st_mode. While I am in this file, I will split the combined out/unc_out expectation into two, so a failure names the offending file.